The code that picks which short targets to score with the query as the text, instead of with the query as the pattern, uses a rough cost rule. It counts one step per query symbol for each pass and nothing for building the pattern tables, and treats every metric the same. So it can choose the slower route, especially for Indel, where building the tables is costly. It also scans every target and allocates memory even when nothing ends up swapped. I want the choice to follow realistic per-metric costs, and batches that gain nothing from swapping to fall straight through at almost no cost.

Today `score_short_targets_swapped` walks all targets and fills a per-target `width_of` vector. It gets the lane width from `packed_lane_bits`, with 4 meaning no width. It then counts targets and symbols per width. A width is swapped when its pass count times the query length is at most its symbols times the query word count. The function returns nothing. The caller, `score_byte_targets_swapped_first`, finds out afterwards that nothing was swapped by comparing `rest.size()` with `b.size()`, and then runs `body` on the whole batch.

The rule leaves out a real cost of the swapped route: filling the pattern table for each target symbol. It also assumes one pass step costs the same as one word step of the query-as-pattern kernel for Indel, OSA and Levenshtein alike. They do not. Indel has a cheap pass but an expensive fill. OSA and Levenshtein have a cheaper fill but a pass that costs about twice a word step. I will express both in hundredths of a word step per metric: fill 500, 143 or 180, and pass 66, 225 or 205, with the last value of each for the remaining metric. A width is swapped when `fill * s + pass * vectors * q` is at most `100 * s * query_words`. This keeps the shape of the old comparison but gives both sides their actual weights.

Since I am reworking the decision anyway, I also want to drop the wasted work. A vector holds at most 256 pattern symbols, so each target symbol costs at least `fill + pass * q / 256` on the swapped route. If that already exceeds `100 * query_words`, no width can win, and I can return before touching any target. This check depends only on the metric and the query length, so it is constant-time. For Indel queries of at most 320 symbols it will always fire. I am also dropping the `width_of` allocation. A small `width_class` helper, mapping 8/16/32/64-bit lanes to 0–3 and no lane to 4, is cheap enough to call again when grouping targets and when building `rest`. `count`, `symbols` and `swapped` grow to five entries, so class 4 is counted harmlessly and `swapped[4]` stays false. This also removes the special case in the final loop.

The function then returns a bool: false when no target is scored, in which case `rest` is left empty. It returns false on the early bound and when no width passes the per-width test. The caller falls back to `body(b, out)` on false and no longer needs the `rest.size() == b.size()` comparison. That comparison is redundant now anyway, because a true result means at least one width had a nonzero count and was scored. The header comment must describe the new return value and the empty `rest`.

Edge cases: the caller only reaches this function with queries longer than 64, so `query_words` is at least 2. Empty targets, and targets longer than 64, fall into class 4 and always go to `rest`. A width whose count is zero is never swapped. The float comparisons involve counts that are small enough to be represented exactly as doubles.

Tests should check that distances are identical whichever route is chosen, for each metric, with and without a cutoff. They should cover mixed batches with empty and over-64 targets, and the order of `rest`. They should also confirm that a false return leaves `rest` empty, and that an Indel query of at most 320 symbols takes the early exit.